Loading a flow file holds up to 65,535 flows per slot, and every line passes through flow-key parsing and validation. Today each parsed line pays for work it only needs when something goes wrong. make_key builds its FCID-range error text on every call, even when the SID and DID are valid. parse_flow_words only accepts owned strings, so a caller that has split a line into views must copy each word first. Parsing a valid flow should cost nothing extra. Callers holding string views should be able to pass them directly, and existing callers should keep working unchanged.

In make_key, the string fcid_range (" outside " plus the hex of kMinFcid and kMaxFcid) is built before the SID and DID checks, on every call. That means two fcid_hex conversions and several concatenations for a key that is usually valid. parse_flow_words takes a span of std::string, so any reader that tokenizes a line into string_views has to build a std::string per word just to call it. With a slot able to hold kMaxFlowsPerSlot flows (65535, bounded by 16-bit counter ids), these per-line allocations add up across a whole file.

For make_key I am turning the range text into a small lambda that is called only inside the two failure branches. Both messages stay the same: "SID …" or "DID …" followed by the same range suffix. I could have written the suffix out twice, but the lambda keeps a single definition. I am adding a comment saying the text is built only on failure, so nobody hoists it back out.

For parse_flow_words, the core overload now takes a span of std::string_view. The header declares both overloads. The std::string version stays for existing callers and forwards by building a vector of views over its words, which means it needs <vector>. I keep it rather than changing every caller at once. Its extra cost is one small vector per call, and a caller that cares can move to the view overload. Inside the parser, parse_type and parse_number already take string_view-compatible input. The two error messages that concatenated a word now need an explicit std::string(words[i]), since string plus string_view does not concatenate. The wording of the errors does not change.

The views in the forwarding overload point into the caller's strings, which outlive the call, so no lifetime problem arises. Tests should check that both overloads give identical keys and identical error texts for vsan, domain and exact inputs, including wrong word counts, unknown types and bad numbers. They should also check that out-of-range SID and DID errors still read "SID 0x… outside …..…" with the kMinFcid and kMaxFcid bounds. Callers that tokenize into views are worth a look, since they could probably switch to the new overload.